Turning a page still goes through while another user holds that page's lock, so one user's rotation can land on a page someone else is working on. Boundary changes are made by anyone who may send the command, whatever their rights. Rotation should be refused while another user holds the page's lock, naming that user, and boundary edits should need the right to edit boundaries.

Today PutPageInfo parses the trailing value. For a rotation it checks that the value is between 0 and 3, then writes pages.rotation at once. It never looks at page_locks, so another user's lock on that seq does not stop it. For a boundary value it goes straight on, looking up boundary_levels when the value is nonzero, and never asks whether the user's security level and restriction allow changing boundaries.

I keep the two paths apart because they need different rights. Rotation stays open to anyone who may change the page. I only add a lookup of the lock holder for this project and seq. If a row exists and its user is not the current user by SameText, I return "ERROR: Page Locked by " plus the holder. No lock row, or the caller's own lock, lets the update through. The bounds check stays first, so an out-of-range rotation still gets "ERROR: Invalid Rotation".

For boundaries I ask the shared rules for a refusal against access.security and access.restriction. That comes before the level lookup, so an unauthorized caller learns nothing about which levels exist. It reuses the same rule table the dispatcher now consults instead of adding a local comparison.

Tests should cover four cases. Another user's lock blocks rotation and names the holder. The caller's own lock, or no lock at all, lets it through. A low-rights user is refused a boundary edit. A permitted user can still set a boundary.